The rich demo collection has no sequence that uses mirrored views, so the sequence editor that browsing now opens has nothing to show for eight-direction, mirrored animation. Add such a sequence, and make sure opening and saving the demo collection leaves it unchanged.

Today `WriteDemoCollection` builds its sequences from the demo records and fills in their shadows. It then calls `RenumberBitmapReferences` and saves. None of those sequences sets `collection_layout::kSequenceMirroring`. Now that `OpenRecord` creates an `X256SequenceEdit` instead of only raising an open editor, I want the rich demo to exercise that path. The Dragon flies in eight directions, and the game draws the last three by mirroring the second to fourth. No record names this sequence, so I append "fly" after the others, which should leave the existing sequences where they are.

I fill the first five views of every frame with bitmaps offset by view index, so each direction looks different. Each view gets a registration of 24,40, and the sequence runs at three ticks per frame. I then call `ApplyMirroring` before saving so the stored mirrored views match what loading derives. A test should check that "fly" exists only in rich mode, has eight views and the mirroring flag, and that views five to seven mirror views one to three. It should also check that a load and save round trip reproduces the same bytes.